The text box control's Formatação property page can be created by the page code, but a designer cannot reach it: the control lists no property pages, and the module registers and creates no page class by class id. The designer should show the page for the text box, so that the format settings can be edited at design time.

Today Formatacao has only create(), which builds the page with its format list filled and returns it as a Formatacao. Nothing describes the page as a class of the module, so a designer has no class id to ask for and no factory that builds the page. The control's class info will carry a list of page classes. The module will register each one and hand out a factory for it by class id, and the control will answer ISpecifyPropertyPages from that list. What is missing on this side is a description of this one page: its class name, its own CLSID and a creator.

I am adding page_class() next to create() rather than touching create(), which probably still serves callers that want the concrete type. The creator wraps create() and widens the result to a vb::PropertyPage pointer, passing any failure through FK_TRY. The CLSID reuses the library's GUID family with a distinct last byte, 0x10, so it must not collide with the dispatch, events or library ids. The other ids in that family still need a check. A test should check that the text box's GetPages returns this CLSID. It should also check that the module creates an object for it exposing a non-null property page, and that the registration's progid is the library name followed by ".Formatacao".